Finding the address column in an imported CSV is slower than it needs to be. After the first record, the scan only counts which columns hold an "@", yet it still decodes every quoted field into a fresh string. That cost grows with large files. The detected columns must stay exactly the same.

Today takeCsv calls reader.next(record) until finder.settled(), and AddressColumnsFinder::add counts hasAt on each decoded std::string. Decoding strips quotes and undoubles them, which copies every field. For the "@" count that work is wasted. Quotes never add or remove an "@", so a field as it stands in the text gives the same answer as its decoded value. My plan is to decode only until the finder has its first record, then count on string_view slices of the raw text. hasAt takes a string_view, and a countAts mirrors add's loop. I must check that add does nothing more than count for later records, including blank ones.

The raw reader has to split records exactly as next() does. That covers separators and line breaks inside quotes, doubled quotes, text after a closing quote, an unclosed quote, and the maxCsvFields cap. So I reuse quoted() with a null target rather than writing a second scanner. A test should pin those record boundaries and show that quotes stay in each field.